The palette editor treats every colour as full 24-bit. Users who target a lower colour depth need a way to pick that depth from the dialog. Colours they enter should snap to it. Entries the depth cannot hold should be marked. This shows what the palette really looks like on the target hardware.

Today InitInstance builds the dialog, adds the after-first-paint icon hook, and creates CPreviewActions. Nothing in it offers a colour depth. The document and dialog are gaining depth support. The document emits DepthChanged, and the dialog then does a FullRefresh that draws marks on the entries that are not held at that depth. ApplyColour snaps the chosen colour, and LoadPath only marks the palette saved if snapping left the loaded entries unchanged. What is still missing is a user-facing control that sets the depth.

I want to keep that control out of the dialog class, the same way the preview actions live in their own object parented to the dialog. So I create a depth-actions object on the dialog in InitInstance. The fake modal services now walk into submenus, so a test can choose "Colour depth" then "15-bit" from the context menu. Tests should check that the choice marks unheld entries, that applied colours snap, and that a load changed by the depth stays unsaved.